The dialog is gaining a waveform view and commands that act on the samples. They need to know where a file's sample data ends, as the loop-table code already works it out. Today that answer is private to the loop-table file, so other code would have to compute it a second time.

SampleDataEnd sits inside the anonymous namespace of the loop-table source. It returns kLoopTableOffset when the file is shorter than kWaveHeaderBytes. Otherwise it reads the data chunk's declared size at kDataSizeOffset and returns the smaller of the file length and kWaveHeaderBytes plus that size. This covers truncated files and files with chunks after the data. The dialog's new sample reading, snapping and seam search probably need the same bound. Copying the arithmetic would let the two answers drift apart, so I'd rather make this one function public.

I close the anonymous namespace just before SampleDataEnd and reopen it right after, so SlotOffset and the table helpers stay private. The comment moves to the header declaration. It states the bound as 44 plus the declared size, capped at the file length, and 44 for a file shorter than the header. Tests should pin down three cases: a short file, a truncated data chunk, and a file with a chunk after the data.